Today the device emulator can only serve a virtual processor on a pseudo-terminal or on an existing serial device. That means anything that talks to it has to be on the same machine and has to go through a tty. We want the emulator to also listen on a TCP address, optionally speaking RFC 2217. It should be able to pace its output like a real line. It should also report a network port name that clients can open directly. This would let us run the emulator remotely and test network-attached ports. The command-line parsing for these options needs tests.

The emulator's command line today covers the image, the device, the scripted replies, the q-count and q-truncate values, silence, the reply delay and the trailing text. Every one of these assumes the processor sits behind a tty, either a fresh pseudo-terminal or a device given with --device. I am adding three options. --listen takes an address. --rfc2217 switches the listener to the RFC 2217 protocol. --pace makes output run at line speed, which matters more once the bytes go over TCP. EmulatorOptions gains paced, rfc2217 and listenAddress to hold them. The existing test that reads every option should also check that the two new flags default to false and are set when given. I am adding "--pace" to that test's argument list, plus a second parse with --listen 0.0.0.0:4001 --rfc2217.

Some combinations are invalid, and the parser has to reject them. --rfc2217 on its own means nothing without a listener, so it is an error. --listen together with --device is contradictory, because the emulator would be serving two endpoints at once, so that is an error too. Both go into the RejectsWrongLines list. That test prints args[0] on failure, which is good enough to tell the cases apart.

Parsing the address deserves its own function, parseListenAddress. I want it to return an optional host and port as strings, so the test can go through cases directly instead of through the whole command line. A bare port defaults to host 127.0.0.1, so a listener is loopback unless the user asks for more. host:port splits on the colon. IPv6 addresses need brackets, as in [::1]:4001, and the brackets are stripped from the host. Several inputs must be refused: trailing junk such as 4001x, a port above 65535, an empty host as in :4001, an empty port as in host:, and a bracket with no colon after it as in [::1]4001. Port 0 is accepted so the OS can choose an ephemeral port, which tests depend on.

Because of port 0, the name I report can't simply repeat the input. networkPortName takes the parsed address, the port actually bound and the rfc2217 flag. It produces tcp:// or rfc2217:// followed by the connectable host and the port. Clients can't connect to a wildcard host, so 0.0.0.0 has to become 127.0.0.1. IPv6 hosts are wrapped back in brackets. These helpers probably belong with the listener code, so the test also includes emulator/Listener.h.

Elsewhere the listener itself has to be built, and main has to choose between a pty and a network endpoint. The emulator program fixture used by device tests may also need to learn the new options; I'll check it. The unit tests should pin down the full accept/reject table for addresses, including the default host. They should also pin down the wildcard and IPv6 formatting of the reported name, and the mutual exclusions on the command line.